When a simulated run ends without the tester being taken up again, the failure message is assembled piecemeal, in an order that does not match the text it produces. It should read top to bottom, as it prints, so it is easy to extend.

Right now the `!answered` branch builds two temporary strings first. `log` holds the text commands, each cut to 24 bytes and bracketed, followed by the hex-encoded binary frames in angle brackets. `stalls` holds the from-to pairs. Only then does one long concatenation put the pieces in their real order: the `line.Now()` value, the stalls, then what the tester got. Reading it means jumping back and forth, and each number goes through `std::to_string`. I'll use a single `std::ostringstream` and write the message in output order: header, stalls, "; the tester got", text commands, frames, closing parenthesis.

The wording, separators and ordering should stay the same. If `Now()` or the stall bounds are floating point, stream formatting differs from `std::to_string`, which pads to six decimals, so I need to check their types. The file probably needs `<sstream>` included if it isn't already. A test should force an unanswered run and check the exact message, including the no-stalls and no-frames cases.